The data file can now carry a block for bending about the y axis after the bars, and the reader understands it, but saving still writes only the inputs about x. A user who turns on bending about both axes and saves loses the y inputs. When that switch is on, saving should write the block after the bars and refuse y texts that the file cannot hold, naming their line. When the switch is off, saving should write exactly what it writes today, with no block and no checks on the y inputs, so existing files stay byte for byte the same.

Today zapisz_dane writes up to the last bar and the tests check it against two golden files, okno_startowe.txt and kolo_nieusztywniony.txt. The refusal table covers texts in the x part, such as a bar count above the rows. The reader on the other side now accepts a "[kierunek y]" header followed by nine name=value lines, and test::stan_kola_dwukierunkowa holds the matching input. That input includes '=' and a Polish letter in M0e and an empty Md_Mc. The writer has to produce the file that reads back into that state.

I add kolo_dwukierunkowe.txt to the golden cases so the block's layout and order are fixed by that file. I considered always writing the block, since it would be simpler, but then every saved file would change. The reader also treats a missing block as the switch being off, so an absent block already means what the switch says. A second test therefore takes the both-axes state, turns dwukierunkowe off, and expects exactly kolo_nieusztywniony.txt.

The y texts need the same checks as the x texts, and the line numbers must be right. The header is on line 29, M01 on 30, M0e on 37 and Md_Mc on 38. I add three refusal cases: a CJK character that Windows-1250 cannot encode, a line feed inside M01, and a text of najdluzszy_tekst + 1 characters. Each one must name its line. The case that matters most is the last one: with the switch off, an unwritable M0e must give no error at all, because nothing about y is written. '=' in a value needs no special handling, because the reader splits each line at the first '='.